The `dvd` CLI command walks the loaded title sets through an index and a count, and it reads each IFO's row span from fields on the loaded-IFO entry. DvdTitles is dropping that duplicated bookkeeping. The command still needs to list each IFO path with its row range, or "no rows", exactly as it does now.

Today DvdCommand::run loops from 0 to dvd.ifoCount() and fetches each LoadedIfo with loadedIfos().at(i). It builds the "rows %1-%2" text from ifo.firstRow and ifo.endRow, and prints "no rows" when endRow is not past firstRow. DvdTitles no longer keeps a separate m_ifoCount; the loaded list itself is the count. The tests now read an IFO's rows through rowsOf(ifoPath), which returns a range with first and end. So the stored fields are probably going away, and this caller has to follow.

I'll change the loop to a range-for over loadedIfos() and ask dvd.rowsOf(ifo.ifoPath) for the span. I keep the output the same: first+1 through end, or "no rows" when end is not greater than first. Something still needs a look: if two loaded entries share a path, rowsOf may not tell them apart. Any other users of ifoCount, firstRow or endRow also need updating. A test should pin down the printed range for a second title set, and the "no rows" case for a set that yields nothing.